The label-printing window and the format editor learn which sample or which format to work on from shared session hand-over fields. That is hidden global state, and stale values can leak between screens. Each screen should instead get what it needs directly when it is opened. This driver program and the tests should keep recording the printed sample ids.

Right now this driver registers a "Fimprmuestra" stub whose lambda takes only an Origen and reads dm.session.handOver().id_muestra to note which sample was printed. That only works because the opener writes the id into the hand-over first, and Tfmodformato does the same with id_muestra, tipo_formato and prefijo_formato. I'm moving the data onto the call itself, so pantallas::abrir carries a payload and the registered factories that need it get a pantallas::Datos. The Fimprmuestra payload is the sample id as a qint64, not the string the hand-over held. I'd rather do that than just reset the hand-over between screens, because the dependency then shows up in each screen's signature.

In this file the stub becomes a two-argument lambda that formats pantallas::dato<qint64>(d) back into a QString, so the saved list still holds the same text. The HandOver include is no longer needed here. Fnvotercerotm still uses handOver().nit_pendiente elsewhere, so the hand-over stays in the project for now. The tests should check that printed ids still match the newest sample, and that Fmoverforma receives the format tipo and prefijo directly from the editor.